In the connect tab, a long status message (for example a long refusal reason or a gateway-supplied address) widens the tab, and so the whole window. It should instead be shortened to fit its row, with the full text still readable on hover.

This table, kForm, pins the object tree of the connect tab's form: each widget's name, class, text, parent, layout and grid cell. Today it expects testStatusLabel, at grid cell 7,0 spanning three columns, to be a plain QLabel. A QLabel asks for room for its whole text. A long status line therefore pushes the grid wider.

The project already has ElidedLabel, which shortens its text to the room it gets. I am extending it so that a shortened text shows in full as a tooltip on hover. The port list cells and the main window's resolvedIpLabel and mediaAddress are moving to it as well. For testStatusLabel I will probably promote the widget in the form itself rather than swap it out in code, so the expected class here becomes ElidedLabel. Everything else in the entry stays the same: empty text, parent kTab, gridLayout, cell 7,0. The form-structure test should then fail if the promotion is lost. A separate test, using helpers like HoverText or ReadText, should check that a status too long for its row still reads whole on hover.